Leaving the mesh takes more than one turn. Between its first turn and its last, a leave waits for a heartbeat, and during that wait the user can still turn start at login back on. Doing so recreates the login entry and writes autostart true to the settings file. If the process ends before the leave's last turn, the next login starts a copy that is no longer joined. While a leave is under way, start at login must stay off, while turning it off still works as asked. After the leave, start at login belongs to the user again.

A related case needs tests. A leave whose first save fails must still cause any later save made before the last turn to write the record as not joined.

The autostart command, `set_autostart_impl`, takes `slots.membership_mutex`, so no join or leave turn runs between its two writes, the login entry (`apply_autostart`) and the record (`update_and_persist`). The lock only keeps the command out of the middle of a turn, though. A leave runs a first turn, which turns start at login off and marks the file not joined, then waits for its heartbeat without the lock, then runs a last turn. In that wait the command gets the lock and applies whatever the user asked. If the user asked to turn it on, the entry comes back and the record says autostart true, while memory still says joined until the last turn.

The fault is that the command ignores the leave in progress. If the process ends in that window, the login entry outlives the membership and starts a copy at the next login. That copy should not serve, but it gets started anyway. The slots already count leaves under way in `slots.leaving`, and the command reads it under the same mutex. So the fix is to return success and change nothing when `enabled` is true and `slots.leaving > 0`. Turning it off stays as it is, since that agrees with the leave.

Two other options are plausible. One is to remember the request and apply it after the leave. That adds state, and it means a leave that ends could quietly turn start at login on again, which is probably not what anyone expects from a leave. The other is to let the last turn write autostart false over whatever the user set. That still leaves the window open, because the last turn may never run. Doing nothing is the smallest change that keeps the file and the entry right at every moment. Returning success rather than an error matches the rule that start at login belongs to the membership for the length of a leave. Showing the UI anything about this is a separate question.

The save path needs the same care. If the leave's first-turn save fails, for example because a folder sits where the settings file belongs, the leave must still mark itself. Any later save before the last turn, such as one that `update_and_persist` makes for warm models, must then write joined false, a null node_id and autostart false, while memory keeps joined until the last turn. I need to check that the saving code takes the not-joined view from the leave in progress rather than from a successful first write.

I want two tests. The first puts a directory in place of the settings file, holds the leave in its heartbeat and checks that no regular file exists. It then clears the directory, saves warm models, and checks the stored record and `next_launch` (not joined, not serving) while memory still says joined. After the leave finishes, it checks that memory and the file agree and that the last facility call is "disable". The second holds a leave, checks that the facility saw "enable" then "disable", and then loops over on, off, on. At every step it expects the last call to be "disable", the stored autostart to be false and the next launch not to autostart. After the leave, turning the setting on must call "enable" and store true again.

The end-to-end suite and the fake member change alongside this, but they do not depend on this guard. The fake member can now listen for a single connection and then free its port. The quit-during-leave wait becomes long enough to run past the stop's watchdog bound.